Listing a database's tables and columns gives different answers depending on how the database is opened. SQLite's own reading path and Qt's generic path disagree on which tables appear, in what order, and with what field types and text sizes. A PostgreSQL character column's declared length can be lost. Separately, on SQLite a double-quoted name that matches no column is quietly read as a text literal, so a wage item whose column is missing shows its own name in every row. Both reading paths should report the same catalogue, and a missing column should raise an error.

Today `Database::tables()` has two branches. When `sqlite_` is set, it reads table names from `sqlite_master` (skipping the `sqlite_` internal ones, in rowid order) and gets columns through a `SqliteStatement` over `pragma_table_info` with a bound name, passing each name and declared type to `fieldFromDeclaredType`. Otherwise it asks Qt for `db.tables(QSql::Tables)` and `db.record(name)` and maps each field's `QMetaType` to a `FieldType` itself, taking text size from the field length. The two branches use different sources and different type rules, so the same SQLite file opened with `genericQtSql` can produce a different list than the native path. I need one definition of the catalogue.

I'll read the catalogue through `openNative` in both cases and pick the catalogue query by `dialect_`. For SQLite that is the same `sqlite_master` query as now, and for columns `pragma_table_info` called as a table-valued function. For PostgreSQL I'll use `information_schema.tables`, restricted to `current_schema()` and to `BASE TABLE` and ordered by name, and `information_schema.columns` ordered by `ordinal_position`. Every column then goes through `fieldFromDeclaredType`, so the type mapping lives in one place. I'd rather not keep the `QMetaType` switch and try to make the native path match it, because declared types carry the length and the metatype does not. For PostgreSQL I'll rebuild a declared type by appending `character_maximum_length` in parentheses when it is not null. I still need to check that `fieldFromDeclaredType` understands PostgreSQL spellings such as "character varying" and "integer". If it doesn't, it needs extending alongside this.

`openNative` takes only a string, so I can't bind the table name the way `SqliteStatement` did. I'll add a small local helper that turns text into a single-quoted SQL literal by doubling apostrophes. A table whose name contains a quote is the edge case to cover. The `QSqlField` and `QSqlRecord` includes become unused and go.

The second problem is SQLite's double-quoted-string fallback. A double-quoted identifier that matches no column is silently treated as a string. So a wage item whose column doesn't exist yields its own name as the value rather than failing. I'll switch off both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` right after the connection opens, before the sanity read. That code runs whenever a raw handle exists, and `sqlite_` is only withheld for `genericQtSql`, so both reading paths get the stricter behaviour. Those options need a reasonably recent SQLite, and the return value isn't checked. That's probably fine, but it's worth confirming the minimum version we build against. Any existing SQL in the project that relies on double quotes for string literals will now fail and needs a look. The catalogue queries here use single quotes.

The header comment for `execute`/`executeNative` currently promises that several `;`-separated statements are allowed in the engine's dialect. That holds only on SQLite's own path, because Qt's generic path runs one statement. I'll reword it so callers don't count on multi-statement scripts under `genericQtSql`.

Tests should open the same SQLite file natively and with `genericQtSql` and assert identical `TableDef` lists: names, order, field names, types and sizes. They should include a table with an apostrophe in its name and confirm that `sqlite_`-prefixed tables are excluded. On PostgreSQL, a `varchar(n)` column should report size n and views should not be listed. Finally, a query selecting a double-quoted nonexistent column on SQLite should fail rather than return the name as text.